The project's include blocks are out of order. Headers from core, model and table are mixed together in no sorted sequence, and some long lines exceed the formatter's width. The wanted outcome is a codebase that matches the project's format rules, so that the formatter reports no differences and future changes don't pick up unrelated reordering noise.

In this file, the quoted Tabrix include block mixes directories. table/BaseRecord.h comes before core/DataStream.h. core/Log.h sits between the table index headers. model/RestoreDepth.h comes after table/RecordIndex.h. It looks as though headers were added wherever the author happened to be, instead of being sorted by full path. A formatter with include sorting enabled would rewrite the block. That means the next unrelated edit to this file would also carry the reordering. The fix is to sort the quoted includes by full path, so core comes first, then model, then table. The system headers and the namespace that follows stay exactly as they are.

The same sort, and the rewrapping of lines that overflow the width, is needed across the sibling files. I'm only moving whole include lines and not adding or dropping any, so nothing semantic changes. The one risk is that a header depends on being included after another. That would probably show up as a build failure, so the check here is a full build plus the existing tests, with no new test.